The blending routines in this SIMD file are not laid out the way the project's formatter wants. Several AVX2 and AVX-512 function signatures have wrapped parameter lines that do not line up under the opening parenthesis: some sit one column too far right, others too far left. One AVX-512 return expression is also wrapped in a place the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in what any routine does.

Today the file holds per-instruction-set blend kernels: BlendOntoClearRunRGBA8Avx2 and BlendOntoClearLineRGBA8Avx2 under the avx2 target attribute, and BlendRunRGBA8Avx512, BlendLineRGBA8Avx512, BlendOntoClearRunRGBA8Avx512 and BlendOntoClearLineRGBA8Avx512 under the VELVORIN_TARGET_AVX512 attribute. Their logic is fine. The problem is purely layout. The second line of each signature is meant to align with the first parameter after the opening parenthesis, and in these functions it does not.

The AVX2 pair is off by one column to the right. The AVX-512 run and line blenders are indented well short of the parenthesis. BlendOntoClearLineRGBA8Avx512 is one column too far right. BlendOntoClearRunRGBA8Avx512 breaks after its first parameter even though the second parameter fits on the first line within the column limit. I can't tell how the indentation drifted, and it doesn't matter much. What matters is that the formatter wants to rewrite these lines on every run, so anyone who formats the file while touching something nearby inherits unrelated whitespace churn.

There is also the helper that ends in _mm512_ternarylogic_epi32. It currently breaks after ga, leaving the mask constant and the 0xF8 immediate on the continuation line. The formatter packs the constant onto the first line and moves only the immediate down. I'll accept that layout rather than fight it with a format-off region. The expression and its comment about combining br, the shifted alpha and the masked ga in one logic step stay exactly as they are.

The obvious alternative is to adjust the formatter configuration, or to fence these kernels off from formatting because intrinsic-heavy code is sometimes hand-aligned. I don't think that's warranted. Nothing here is hand-tuned in a way the formatter breaks. The misalignment is just wrong, and exempting the file would let it keep drifting. So I'll apply the formatter's output to the affected lines and leave everything else alone.

Scope is the main edge case. I want to touch only whitespace and line breaks. No parameter, qualifier, __restrict, template parameter or attribute changes. Each token in each signature should read identically, just placed where the formatter places it. In particular, the first line of BlendOntoClearRunRGBA8Avx512 gets longer, and I should confirm it lands within the column limit rather than just under my eye. Because only whitespace changes, callers need nothing. The dispatch tables that presumably take these functions by pointer are unaffected.

There is no behavior to test, so the check is mechanical. The file must still compile for both the AVX2 and AVX-512 targets. The existing blend tests should pass unchanged. Running the formatter on the file afterwards should report no further edits. If the project has a formatting check in its build or CI, that is what pins this down and keeps it from regressing.